Every graphics test fixture repeats the same block that initialises video, creates the window and starts the engine windowed at a given size. These copies drift apart and make each SetUp noisy. I want one shared way for fixtures to open a sized engine and report the failure reason clearly.

Right now this fixture's SetUp calls Platform::InitVideo, then window.Create("Mirav", W, H), then builds a GfxEngine with a DisplaySettings of W by H, windowed, and asserts that Initialize succeeds. Several other fixtures carry the same lines with only the size changed, and the Engine fixture in the test support header has them too. When engine->Initialize fails, ASSERT_TRUE gives no message, because only InitVideo and Create fill err.

I am putting the sequence in an inline helper, OpenEngine, in the test support header, next to the existing fixtures. It returns the engine, or null with err filled in. Engine initialisation does not report a reason, so the helper writes a fixed message into err. Each fixture then needs just ASSERT_NE(engine, nullptr) << err. I use a free function rather than a base fixture because these fixtures differ. Some call ResetSingletons first and some keep the engine as a member, so a shared SetUp would fit them badly.

This file needs the include. It then keeps its own steps after the engine is up, such as SetLostSleepMs(0) and the clear colour. The other fixtures change the same way, and one of them includes the header through its gfx/ path. A test that forces the engine to fail should see the fixed message.